Launch admission can be reached two ways: through the supervisor's own `launch` member and through a separate free function that the member only forwards to. Tests call the free function, not the interface callers really use. Launch admission should have one entry point, and tests should exercise it.

Today `supervisor_launch_admit(Supervisor&, LaunchRequest)` holds all of the admission work. It checks the game contract, draws the instance id, resolves the generation, takes the reservations, and releases them on any failure but `UnresolvedTermination`. `Supervisor::launch` does nothing except forward to it and ignores its `LaunchCallbacks`. Because the header also declares the free function, the test helper `LaunchOwner` and the `AdmissionRefusals` test call it directly. I want the body to live in `Supervisor::launch` itself, in launch_admission.cpp. Inside it I bind `Supervisor& supervisor = *this` so the existing body keeps working unchanged. Then I drop the free function's declaration and update the header comment to name `Supervisor::launch`.

I prefer this over keeping the wrapper. Two names for one behaviour invite drift, and tests that go through the free function never cover the member's signature. The implementation file switches its include from java_selection.hpp to launch_prepare.hpp, which I should check still compiles. Tests now call `supervisor->launch(request, {})` with empty callbacks. They should still show that refusal messages, including the `{digest}` substitution, come back the same, and that no reservation is left held afterward.